The sources are formatted inconsistently. Some lines run past the column limit, case labels sit flush with their switch, access specifiers sit at the class's indent, trailing comments are padded unevenly, and one-line function bodies are crammed onto the signature. We want the whole tree brought to one formatting style so diffs stay clean and reviews are about content, not whitespace.

In this file, the WAV tone sink has two statements that run longer than the rest of the code allows. In RenderUntil, the push_back of a sample, converted from m_wave.Next(m_frequency) scaled by kFullScale, sits on one long line. In Finish, the Header call that caps m_samples times the sample size at kMaxDataBytes is broken after the equals sign instead of inside the call. I'm wrapping both at the call's opening parenthesis. The other files get the same style: cases indented one level inside switch, access specifiers at two spaces, trailing comment columns realigned, and short bodies expanded.

The work is whitespace only. Every expression, cast and condition keeps its exact text, so behaviour can't change. The clamp to kMaxDataBytes and the errno fallback to EIO stay exactly as they are. No new test is needed. The existing tests, including the ones that compare the rendered WAV bytes and check port bus reads and writes, should still pass unchanged. That, plus a clean rebuild, is what confirms the reformat is neutral.